The holiday rules source and its header do not follow the project's formatting style. Case labels in the switch in DayInYear put their return on the same line. Some long expressions wrap where the formatter would not wrap them, and some short ones wrap where they fit on one line. Closing-namespace comments and trailing member comments use two spaces before the slashes instead of one. Running the formatter over these files today produces churn, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Both files are behind the project's formatter configuration. The rules source has several one-line case labels in DayInYear: Fixed, Equinox and the default. The ternary in DerivedRuleInForce is split across two lines with a hanging alignment, and the stable_sort call in SortByDay is wrapped even though it fits within the line limit. The header has two spaces before each trailing comment, on the RuleType enumerators, the HolidayRule and HolidayRuleSet members, and the closing namespace marker. It also has IsDerived written as a single line that runs past the limit.

The cause is simply that the formatter was never applied, or was applied under an older configuration. The settings implied here are a single space before trailing comments, no short case labels on a single line, and a line length that lets the sort call fit but not IsDerived. I could hand-edit only the spots a reviewer complained about, but that leaves the files still diverging from tool output. So I run the formatter itself over both files and accept its result whole. The formatter also realigns the trailing comments on the enum and struct members once the spacing shrinks, which is tedious to do by hand.

Nothing semantic moves. The switch in DayInYear keeps the same cases and returns, including the NthMonday bound check against DaysInMonth and the Once year comparison. The wanted expression in DerivedRuleInForce keeps its precedence, because the substitute branch is still parenthesised and the Between comparison stays the else arm. IsDerived's body is unchanged and only spans lines now. The comparator in SortByDay is identical, so stable ordering by DayValue is preserved.

Other files in the project probably have the same drift and deserve a look with the same tool run. No new test is needed for a whitespace-only change. The existing holiday tests should still pass unchanged, and a formatter check in the build would keep these files from drifting again.